Scanning the home folder walks everything on one thread, so a full disk scan takes a long time on big home folders. It should finish faster by walking the top-level folders concurrently. The results must stay exactly the same as a single-threaded walk, and progress reporting must keep working.

Today `scanHomeFiles` runs one `Walk` over the home folder recursively on the calling thread. Large folders, files, media and cleanup candidates are collected into one `HomeFiles`, and progress fires after each entry directly in home. The expensive part is the deep walks under each top-level folder, and these are independent. So the natural place to parallelise is there: hand each folder directly in home to one of a few worker threads, and let each one fill its own result. Then merge the results back in the order the home folder listed them. Shared lists with locks would make the output depend on timing. The limits (maxFiles, maxMedia, maxFolders) cut lists short, so order matters.

I'll add a `threads` parameter defaulting to `kScanThreads` (4). A value of 1 keeps the serial path, which makes a reference to compare against. Progress must still be reported on the calling thread. Hard links have to count once within each folder of the home folder that is sized, wherever in it they lie. Generated ids differ between scans, so the test should compare without ids. It should check that parallel and serial give equal results across several cases: equal sizes against limits, hard links within one folder and across two, hidden and protected folders, files directly in home only, one deep folder, and an empty home.